The name look-up helper (DNSLook) runs only one look-up at a time. Starting a new one silently cancels the one before, and the caller has to keep its own tag and address fields on the object to tell answers apart. We want any number of forward and reverse look-ups in flight at once. Each answer should reach the caller that asked, or no one if that caller is gone. Each look-up should also be cancellable on its own.

Today NameLookup holds a single m_id and an m_serial. start() calls cancel(), which aborts the pending QHostInfo request and bumps the serial. The lambda then drops any answer whose serial no longer matches. So a second forward() or reverse() kills the first. The result goes out through one done signal, and callers lean on the public tag and address members to work out which request it answers. That is the limit to remove.

I could keep the signal and hand back an id for callers to match against. But every consumer would then filter its own answers, and the tag fields would linger. Instead, each start takes a context QObject and a callback, returns the lookupHost id, and records it in m_pending. The lambda needs its own id, which only exists after lookupHost returns. So I capture a shared_ptr<int> that I fill in afterwards. QHostInfo delivers later, never inside the call, so the id is set in time. cancel(id) aborts only if removeOne finds the id. The answer is dropped if its id is no longer pending, or if a QPointer to the context has gone null. The destructor aborts everything still pending. pending() becomes a count.

The header loses the signal and the tag and address members. Every caller has to move to the callback form, and that still needs a look. Tests should cover:
- two overlapping look-ups both answering;
- a cancelled one never calling back;
- a destroyed context suppressing its callback;
- pending() dropping back to zero.